In the tester's diagnostics mode, F1 (help) and F2 (trace) do not work while a player order is half typed at the order line. They should open the help page and the trace page, Esc should close them and bring back the screen exactly as it was, and the partly typed order should stay so it can be finished and sent.

The test drives the tester through a rig. It launches it with the QTW option and presses Enter to get to the order line. There it types "coger ll" and takes a snapshot of the screen text. F1 should then put " Ayuda del probador" at the start of row 1, and Esc should restore the snapshot exactly. F2 should show "Traza" on row 1. After Esc, typing "ave" and Enter should complete "coger llave", and row 25 should read "V 20 coger N 51 llave". Whatever reads the order line probably needs to catch these function keys, draw the page, and on Esc repaint the saved screen, not clear the line or throw away the input buffer. Handling that inside the line editor keeps the typed text and cursor as they are, which a full reset after Esc would not.

The exact comparison to the snapshot catches cursor or attribute damage that shows up as different text. Finishing the word after both pages pins down that the buffer survived two pages in a row, not just one. The test sits in its own anonymous namespace next to the TraceOnRig fixture's other tests and reuses its AddProcess, Compile, Press and Row helpers.